The additive-harmonics and FM oscillator models cost more CPU than they should on baseline x86-64. Phase wrapping goes through a library floor call on every sample, the FM modulation-index limit goes through a library fmin call, and the harmonic inner loop runs four independent sine recurrences as scalar code, one lane at a time. These models run per voice and per sample, so the overhead adds up. I want both models to render faster on plain x86-64 builds, with the same audio output: the same harmonic weighting and glide, and the same FM index limit.

In renderHarmonics, each sample advances four sine recurrence chains together. Chain j starts at sin((j+1)x), and every step moves each chain forward by four harmonics using twoCos4. The weights glide by a fixed step every sample. The code keeps weight, step, current, below and y in plain float arrays and walks them with a nested j loop. The j loop already has the shape of a four-wide SIMD operation, but on baseline x86-64 I can't count on the compiler turning it into one. Separately, wrap calls std::floor, and without SSE4.1 that becomes a library call. renderFm clamps its index with std::fmin, which also becomes a call because it has to order signed zeros.

I'll store the harmonic state as four-lane vectors. Lane j of group g holds harmonic 4g + j + 1, so each lane is exactly one of the old chains, and the loop becomes whole-vector operations over kGroups = kHarmonics / 4 groups. That only works if kHarmonics is a multiple of 4, which the old loop stepping k by 4 already assumed. Each lane adds its terms in the same order as before, and the final horizontal sum keeps the (y0 + y1) + (y2 + y3) pairing, so the output should match closely. It may still differ in the last bits if the compiler contracts multiply-adds differently. I fill the vectors from s.weight and target lane by lane. The step uses s.weight directly because the local copy is now a vector. I keep the local copies, since the state array might share memory with out.

For wrap, I'll use the project's fast floor rather than std::floor. It needs a look for negative phases and exact integers, because wrap has to land in [0, 1) for both. For the index limit, minf gives the same result as std::fmin whenever limit is a number, including when a NaN index falls back to limit. Other models clamp increments with std::fmin, and a slide speed with std::fmax, against constant limits, so they should switch to minf and maxf as well. I'll leave them alone wherever signed-zero ordering matters.

Tests should check that harmonic output matches the scalar version within a tight tolerance across a weight glide and across block sizes. They should also check that wrap returns values in [0, 1) for negative, integer and large inputs, and that the FM index still saturates at limit.